When the serial port is shared with other programs on a Linux system, our program ignores the lock files that picocom, minicom, cu and similar tools use. Each side can open the line under the other. Several messages also fall short. When another program holds the port, we only say "in use by another program" instead of naming it and its PID. When the device vanishes, the detail can be an old error text. The permission advice always says to run usermod, even when joining the group would not help or would grant far more than the port. These messages should be accurate.

Today MSComm::open checks access() and then hands the device path straight to QSerialPort. Nothing takes a lock that other serial programs would respect. When an open port fails, onErrorOccurred builds its reason as the device followed by m_port.errorString(). That string can be left over from an earlier error and may not describe what actually happened. permissionAdvice looks up the device's group and, whenever it finds one, tells the user to add themselves with usermod -aG and log in again. It does this even when the node is 0600, so the group has no access, or when the group is root, where joining hands out far more than one serial line.

For the lock, I want the UUCP-style file that minicom and cu check, named for the path under /dev with slashes turned to underscores (LCK..pts_3 for /dev/pts/3). It has to be held from open to every close. That means a successful close, a failed QSerialPort::open, a failed applySettings, and a device loss. Putting the port close and the lock release into one helper keeps those paths from drifting apart. QSerialPort probably keeps a lock of its own under a different name. So I open the port through the lock's own descriptor path rather than the device name, which keeps Qt's file from colliding with anyone else's. If another program holds the line, the refusal should report PortAlreadyOpen with a detail that names the holder and its PID. Other lock failures map to DeviceUnavailable.

For device loss, the reason should reflect the system's state at that moment. If the node no longer exists, say it was disconnected and give the stat error. If the descriptor answers terminal requests with an error, say the line was hung up. Only otherwise fall back to Qt's text. Building this from the held descriptor and the locked device path avoids trusting a stale errorString. For permissions, the advice should suggest usermod only when the group's bits actually grant read and write and the group is not a privileged one. Otherwise it should say that a udev rule or the administrator must grant access.

In tst_Faults, frameWrittenAsDeviceGoesAway should confirm that the lock file exists once the port is open and is gone after the hang-up closes it. That check pins down the release on the loss path. In deviceVanishesDuringPacedWait, the check that the detail merely starts with the device and a colon becomes a regular expression. It accepts either the "was disconnected: the device no longer exists" form or the "went away: the line was hung up" form, each with a parenthesised system error, and captures the device so it can be compared exactly. otherProgramTakesPortDuringReopen should expect the holder's name, korvanet_holdport, and holder.processId() in the message.

deviceNotAccessible gains three columns: the mode, the group, and whether joining helps. Two new rows use mode 0600 with dialout and mode 0660 with group root. As root the test chowns the device to the named group with getgrnam. Without root it cannot chown, so it takes the pty's actual group instead. In the other-user case without root, it chmods the device to 0 and forces joiningHelps to false, since no group can help there. When joining does not help, the reason must not mention usermod and must contain the udev/administrator sentence. Otherwise the existing group and usermod checks stay.

I also need QRegularExpression included in the test. The broader sharing tests against picocom, minicom, cu and screen belong in their own suite, run as root and as an unprivileged user.